Formatting a balance (format_balance, through write_balance) costs more than it should for ordinary values. Every call runs the checks for NaN, the infinities, zero and subnormals, then normalizes the significand with a leading-zero count, even though almost every balance is a normal number. This is a hot path, so the extra work shows up in throughput. I want ordinary balances to format faster, with no change in output for any input: normals, subnormals, signed zeros, infinities and NaN (which still prints without a sign) must all produce exactly what they do today.

Today write_balance is forced inline into both callers of format_balance and handles every IEEE category in one body. It extracts fraction, biased_exponent and the sign. It tests for NaN, writes a '-' unconditionally and advances past it only when the value is negative, then tests for infinity and for zero. It builds the significand with or without hidden_bit depending on whether the value is subnormal, and normalizes it with countl_zero before calling round_to_six_digits and write_six_digits_as_g. For a normal number, the three category tests and the normalization all sit on the path, and the rare-case code inflates what gets inlined twice.

My plan is to test once and move the rare categories out of line. The normal exponents are 1 through 2046. Subtracting 1 as unsigned makes a zero exponent wrap to a huge value, so a single comparison, biased_exponent - 1 >= biased_exponent_of_specials - 1, sends zeros, subnormals, infinities and NaN to a separate LOAN_BALANCE_NOINLINE function. On the normal path no counting is needed. Shifting the raw bits left by 64 - significand_bits drops the sign and exponent, leaves the fraction just below the top bit, and ORing in bit 63 supplies the hidden bit. The exponent then becomes biased_exponent - unit_exponent_offset - shift. This matches the old result only if shift equals what countl_zero returned for fraction | hidden_bit, so I need to confirm that significand_bits counts the hidden bit. The sign offset becomes bits >> 63 added directly, which is the same 0 or 1 with no branch.

I could leave everything inline and just reorder the branches, but the code would still be duplicated in both callers, and the note above write_balance says the compiler's own splitting cost about a quarter more. Keeping write_balance always inline but small, and pushing only the rare categories behind a call that is never inlined, keeps the hot code tight.

The out-of-line function is reached only with a biased exponent of 0 or the maximum. That lets it treat any nonzero exponent field as "special": with a nonzero fraction it is NaN, otherwise an infinity. With a zero exponent and a zero fraction the value is a signed zero. What is left is a subnormal, normalized by countl_zero(fraction) against smallest_unit_exponent. NaN must keep ignoring its sign bit. Negative zero and negative infinity must keep their '-'. The boundaries need care: the smallest normal and the largest finite value must take the fast path, and the largest subnormal must take the slow one. I also need to check that LOAN_BALANCE_NOINLINE is defined next to LOAN_BALANCE_ALWAYS_INLINE for every supported compiler, and add it if not.

A test should pin the exact output for ±0, ±inf, NaN with both sign bits, the smallest and largest subnormal, the smallest normal, the largest finite value, and values that round across a power of ten. It should also compare a large sample of random 64-bit patterns against the current implementation, or against a reference six-significant-digit formatter, to show that no input changes its text.